When the scheduler's database cannot be opened, for example because scheduler.db comes from a newer build with a higher schema version, the gateway gives no useful answer. The /scheduler endpoint does not say why scheduling is off, and the job routes (get, pause, delete) answer as though the job does not exist. The gateway should still start. /scheduler should report that it is not running, list no jobs and include the reason. The job routes should answer 503 with "Scheduler unavailable: " followed by that reason, so an operator can tell a broken store from an unknown job.

Today the `Scheduler` interface is fully synchronous. `running()` returns a bool, `get_job` returns an optional `Job`, and `pause_job`, `resume_job` and `remove_job` return a bool for "found". The routes turn a missing job or a false result into 404. The fake in this test mirrors that: `running()` is always true and it knows exactly one job, "j1". Nothing in the interface can say "the store could not be opened" as distinct from "no such job". So a scheduler that failed to open its database either has to look empty, and every lookup reads as 404, or it has to throw something the routes do not expect.

The other databases are moving toward one behaviour. A memory.db from a newer build is refused with a `NewerSchema` error, its work fails, and the gateway still starts. The scheduler's store should behave the same way. That needs two channels. The first is a state query, `unavailable_reason()`, which /scheduler reads to say "not running, and here is why". The second is an exception, `scheduler::Unavailable`, thrown by per-job operations, which the routes map to 503 with the detail "Scheduler unavailable: " plus the reason.

I considered returning nullopt or false when the store is unavailable and letting `running()` report false. I rejected it because it is exactly the confusion I want to remove: a 404 would tell the user their job id is wrong. I also considered putting the reason into `stats()` alone, but the job routes need to fail loudly on their own.

Store work probably runs on the database's own thread, as the memory and audit databases do, so the job operations become `boost::asio::awaitable`s that the routes `co_await`. That covers `add_job`, `list_jobs`, `get_job`, `pause_job`, `resume_job`, `remove_job` and `list_executions`. `get_job` will hand back an optional `json::object` rather than a `Job`, since the route only renders it anyway. Ids are taken by value because they must outlive suspension points. `stats()` and `running()` stay synchronous. Every fake has to follow the new signatures: this one, and the one in the /status tests, which always reports no reason.

In this fake, setting `reason` makes `running()` return false and `unavailable_reason()` return it. `get_job`, and every call that goes through `known`, throws `Unavailable` after logging the call. Because `known` throws first, `remove_job` never clears `has_job` while the store is unavailable, which is right. `list_jobs` and `list_executions` still return empty arrays. For /scheduler I want an empty job list next to the error rather than a failed page.

The new test should pin down the exact /scheduler body when unavailable: `running` false, `jobs` empty, the `stats` object with `total_jobs` 1, and `error` holding the reason text. It should also send GET and DELETE to /scheduler/jobs/j1 and POST to /scheduler/jobs/j1/pause, expect 503 from each, and check that each detail reads "Scheduler unavailable: " followed by the reason. The existing pass-through test must keep giving 404 for unknown jobs and 422 for a bad `limit`, which confirms that normal behaviour survives the move to coroutines.